When a run ends with a new record, the game writes the high score to disk right there on the end screen. If the disk is slow, the whole game stalls until the write finishes. The save should no longer block the game. The guarantees that exist today must still hold. The "END GAME" log line must mean the record is on disk, and any save-failure warning must come before it. Leaving the end screen or quitting must not lose or cut short the save.

Right now showEndScreen calls writeHighScore directly, and writeHighScore calls replaceFile. On failure it logs the warning. endRun then logs "END GAME" with a fresh std::rand(). Everything runs on the frame's thread, so a slow replaceFile freezes the end screen. Because the write happens before the log line, "END GAME" also means the save is done. Moving the write off that thread would break that ordering unless I handle it.

I'll start the save on a pthread. That keeps writeHighScore as the single path that writes and warns. If pthread_create fails, I save inline, the same as before. startHighScoreSave first joins any earlier save. highScoreSaving joins a finished thread and reports whether one is still running. finishHighScoreSave blocks until the save is done. A second thread-per-save library or a future would also work, but a plain join is enough for one small write. On the game-state side, endRun draws the rand number at once, so the random sequence stays the same. It then marks the end line as due, and a later pass logs it once the save is done. leaveEndScreen and resetGameState must wait for the save first, and the line must never be logged twice. I'll make replaceFile swappable through a scoreWriter hook so tests can fail or hold the write.

Tests should cover three cases. A failing writer must warn exactly once, before a single "END GAME". A held writer must keep the end screen responsive with no "END GAME" until the save completes, and leaving the screen must wait, log the line before "START SCREEN", and leave score 3 on disk. Quitting mid-save must still finish the write. Existing screen tests need finishHighScoreSave or finishEndOfRun added before they read score.dat.